Escape on a form being edited presses Cancelar at once, so a stray key press throws away everything typed. It should ask first ("Descartar os dados digitados?", with Não as the default) when the user actually changed something. With nothing changed, it should still cancel without asking. When a date's calendar or an open list is showing, Escape should only close that pop-up. After a full field moves the focus on by itself, a Tab pressed out of habit skips the next field, and it shouldn't. Fields of unaccented letters should also show their adjusted text while typing.

Today the Escape shortcut on TFramePadrao clicks btnCancelar_ whenever that button is visible and enabled. There is no check on whether the user typed anything, so one accidental Escape discards a half-filled record. It also ignores pop-ups. A TEditData calendar or an open combo list lives inside the frame, and because the shortcut has WidgetWithChildrenShortcut context, Escape meant to close the calendar can cancel the whole form instead.

I'm moving the shortcut's body into a public Escape() so tests and callers can invoke it directly. It first looks at QApplication::activePopupWidget(), and if the frame is an ancestor of that pop-up, it closes the pop-up and stops there. Otherwise, with Cancelar available and alterado_ set, it asks through global::Mensageiro with a PerguntaSimNao defaulting to BotaoNao. It cancels only on ResultadoSim. If no Mensageiro is set it just cancels, which keeps headless use working. The date field also needs its own guard, because the shortcut can fire before the frame's handler ever sees the key. TEditData therefore takes the ShortcutOverride for Escape while its pop-up is visible and closes the calendar on the key press.

Knowing whether "something was typed" is the tricky part. I can't use textChanged or currentIndexChanged, because the form fills its own fields when it loads a record or enters edit mode. Those signals would mark every form as changed. So I listen only to user-driven signals: QLineEdit::textEdited, QComboBox::activated, clicked on checkable buttons, and TEditData::DataAlterada. Each of these sets alterado_ unless the frame is browsing. ModoNavegacao resets alterado_ on every switch. The connections are made lazily, once, the first time the frame leaves browse mode, guarded by acompanhando_. Subclasses add their fields after the base constructor, so connecting there would find nothing. One edge remains: a field added after the first edit wouldn't be watched, which is probably acceptable since forms build their fields up front. Alterado() is exposed for tests.

For the automatic advance, AtivarAvancoAutomatico currently calls focusNextChild() directly. A user who types a full two-letter UF and then presses Tab lands one field too far. I'm routing that through AvancarFoco(), which records the widget reached in a QPointer (the widget may be destroyed) and installs an application-wide event filter. The filter acts on the very next key press or mouse press anywhere. If that event is a plain Tab with no modifiers on the reached widget, the filter swallows it. Any other event, or a Tab after other typing, clears the state, removes the filter, and passes the event through. A Shift+Tab is not absorbed. Masked fields are now skipped by the advance, since with an input mask maxLength and text length probably don't mean "full" the way they do for plain fields, and such fields have their own rule.

Separately, I'm adding a static helper that applies a flow's adjustment function (upper case, accents dropped) on textEdited. It sets the adjusted text and keeps the cursor after the same characters by adjusting the prefix before the cursor. It also sets a tooltip saying what the field accepts. setText doesn't emit textEdited, so there is no loop.

The tests should pin the following down. Escape with nothing typed cancels with no message. With typing, the question appears, Não keeps edit mode, and Sim cancels. Escape inside an open TEditData calendar closes only the calendar. For the advance, a Tab right after it stays on the reached field and the next Tab moves on. A key typed in between makes the Tab ordinary.